The quit-on-terminate signal handling is fragile. The handler can clobber errno for the code it interrupts, and it can block forever if signals arrive faster than the event loop drains the socket. The signal socket descriptors also leak into any child processes the application spawns. Termination handling should be robust and invisible to the rest of the program.

Today QuitOnTerminate creates an AF_UNIX stream socketpair once. It installs OnTerminate through sigaction, and the handler writes one byte to signalPair[0]. A QSocketNotifier on signalPair[1] then calls CatchSignalFromSocket in the event loop. This has three problems. First, write() inside the handler can set errno, so code that was interrupted between a failing call and its errno check sees the wrong value. Second, the write end is blocking. If the buffer ever fills because the loop is stuck or signals arrive in bursts, the handler blocks inside a signal context and the process hangs. Third, both descriptors are inheritable, so children get them across exec.

My fix is to save and restore errno around the write in OnTerminate. I also mark only the write end O_NONBLOCK with fcntl after creation. A full socket then just drops the extra byte, which is harmless because one unread byte already makes the loop quit. I add SOCK_CLOEXEC to the socketpair type instead of a separate fcntl for FD_CLOEXEC, which avoids a race with fork in other threads. SOCK_CLOEXEC is probably Linux/BSD-only, so portability of that flag needs a look. A test should send repeated SIGTERMs without running the loop and confirm the process neither hangs nor corrupts errno.